Several things about very long lines need fixing and pinning down. For a UTF-16 file with terminal colours on, a character such as U+011B, whose low byte happens to equal ESC, must not be taken as the start of a colour sequence and hidden. A real ESC must still start one, in both little- and big-endian files. A long line's column count should be available as soon as the file opens, without decoding the line. Asking for a short range and then a longer one from the same place must return all of the longer range. And a wrapped long line whose length is an exact multiple of the row width must not end in an empty row.

The long-line test already checks that `LongLineTextColumns(1)` equals `LineBytes` cheaply, using under 64 KiB by the `peakSince` measure. But it checks this only after focus has been set and a search has run, so parts of the line are already decoded by then. That does not prove the count needs no decoding. I will take the check's `base`/`peakSince` setup to just after `open()` and `SetTerminalColors(true)`, before any part is decoded, and assert the same equality and the same bound there. The later block then uses that same `base`, re-zeroed by `peakSince(base)`.

In that later block I want to cover a case that is probably fragile: a part decoded for a short range and then asked for a longer range from the same column. `GetLongLineColumns(1, 120'000'000, 100)` must reach at least `120'000'100`. The following call for 100'000 columns must then start at or before `120'000'000` and reach `120'100'000`, still under the 2 MiB peak, and its first 1000 columns must match `modelShown`. If the part from the first call were reused without growing, the second call would come up short. So the test has to make both requests in that order.

The UTF-16 case comes from how sequences are spotted. If the decoder looks for the byte 0x1B rather than the code unit 0x001B, then U+011B reads as ESC in little-endian input, since its low byte comes first, and it is probably also at risk in big-endian input at the wrong offset. The rule I want is that a sequence begins only at a whole code unit equal to ESC. A direct test of `DecodeLongLinePart` is clearer than going through a document. I build u"\u011B[31mx\x1b[1my" as bytes in each byte order and decode all of it with colours on. The expected output keeps "\u011B[31mx" as it is and turns the four units of ESC[1m into four `LongLinePad`, followed by "y". Padding rather than removing keeps columns aligned with the text.

Separately, the wrap test gains a long line whose length is a whole number of rows, `(over / cols + 1) * cols` 'c's, followed by "end". Its last row must run from `whole - cols` to `whole`, with no empty row after it. To find these rows reliably, I replace the Ctrl+End approach with a helper. It calls `ShowLine` on the next line and takes the screen row just above that line's first row. I use it both for the line at the bound and for the new line.